Running a script re-derives the same information on every visit to a line. This covers the skip check for ELSE/ENDIF, the statement built after THEN, and assignment expressions that are recompiled each time. Tight loops therefore pay repeatedly for parsing that depends only on the script text. Each line's work should be done once per run. Cached results must never outlive the variables they refer to.

Today the run loop, while skipping, compares `st->words[0]` against "ENDIF" and "ELSE" on every line. After a true IF it stores the THEN tail as a string_view and turns it back into a statement with `program_.Tail` on every pass. Statements are built lazily through `Make` when first reached. Handlers are also about to keep compiled expressions and variable locations on the statement. For that I want statements to be fully built at `Load`, with the ELSE/ENDIF test precomputed as `endsSkip`. `thenTail` becomes a `Statement*`, so the loop only follows a pointer.

The danger is lifetime. Caches point into the variable store and the evaluator's compiled trees. So `Reset()`, which already clears `vars_`, must now also clear `program_` and `evaluator_` there, rather than leaving `evaluator_.Clear()` in `StartRun`. Clearing everything in one place keeps stale pointers from surviving a reset, including when the window closes. The `IF` handler probably has to set `thenTail` from `Tail()`, and that needs checking. Tests should show that ELSE/ENDIF in mixed case still end a skip. They should also show that a THEN tail runs, and that a second run after a reset sees no stale values.